Two grid-preservation checks sit in the window-level tests: one for a failed fetch keeping the game on display, one for quitting clearing entries but keeping givens. They check only a single starting state each. They should be covered across every state and command in the game rules table, so that grid preservation is pinned everywhere.

Right now failedFetchKeepsTheGameOnDisplay drives the window through F6 and F10, and clearEntriesKeepsGivens fills a 16×16 grid by key and quits. Each checks one path only. The rules table already runs every command from every column, so that is where grid invariants belong. Table::Reach plays a fresh game but leaves the play grid equal to the givens. An erase-on-quit check would therefore pass trivially. So Reach has to enter the first symbol into every cell once it reaches column 3 or beyond.

Around Run, I snapshot PlayGrid and GivenGrid. After PlayAnsweredYes from column 3 or later, the play grid must equal the givens. For commands ordered before Generate, the play and given grids must both stay unchanged. The same holds for GenerateFetchFails from a column above 0. From column 0 a first failed fetch lays out an empty grid, so it is excluded. The window test no longer covers the message sequence and button text there, so deleting the two tests loses behaviour the table does not check. I also wrap two overlong UnmanagedStateMessage comparisons.